Building a playlist from a list of registration files (".RGT") is handled entirely inside the main window's handler. That handler splits each path, inserts the row into PL1, updates the progress counter and wraps the whole list in one transaction. Because all of this lives in the window, it cannot be exercised against a scratch database at realistic sizes. That includes how a failure partway through behaves. The run should be usable on its own, given a database connection and a list of files. The window should keep its current progress display, its locking of the grid and archive window, and its result count.

Today PlayList_Liste_aus_rgt_erstellen takes the connection from ZQuery2, throws if there is none, and then does everything else inline. It opens a CommitWhatRan on that connection and, for each file, runs RGT_Pfad_fuer_TSV_aufspalten. It passes fields 3, 6, 5, 4, 3+2, "0" and "OFF" to In_PL1_Datenbank_einfuegen, shows progress every 20th file and sets the counter label each time. Then it commits. The loop, the field mapping and the transaction rule ("rows written before a failing insert stay") are all tied to the form. A test can only reach them through the GUI. That is the gap. The USB conversion and the copy into the archive are already being pulled out into runs with scratch-database tests, and this run belongs with them.

I want a function in the runs area that takes the connection and the list. It owns the splitting, the mapping and the transaction. It hands each row's values to an insert callback and reports progress through a second callback with the count done so far. It returns a result whose row count replaces n. The window keeps In_PL1_Datenbank_einfuegen as the insert, because that routine is what the grid and the rest of the form expect. It also keeps the every-20th showProgress and the label text in its own progress lambda, so the screen behaves as before. The guard that disables the grid and the archive window stays around the call.

The connection now comes from PL1_Verbindung() rather than from ZQuery2's pointer with a hand-written null check. The USB path uses the same helper. I still need to check that it raises a comparable error when the database is not open, so the "not open" case still ends before anything is written. I also update the file's header comment, since the insert loop no longer lives here.

A test should pin down four things. The field order each file's split produces for the insert callback. That the progress callback sees every count up to the list length. That the returned row count matches the list. And that an insert throwing partway leaves the earlier rows committed and the exception still reaching the caller.